The application always shows its splash window for three seconds before the main frame appears, and there is no way to skip it. Users want to turn it off in the preferences, and to skip it for one start with `orvane --no-splash`. Quicker starts help anyone opening a DEM straight from the command line or the desktop entry.

Today ShowAfterSplash always builds a TSplashForm with WA_DeleteOnClose, shows it, and delays the main frame by `milliseconds`. If a DEM path was given, it opens that path with a single-shot timer after the same delay. The start-up code passes a fixed 3000. I want 0 milliseconds to mean no splash. In that case the frame shows at once, and a non-empty demPath is still opened through a zero-delay singleShot on main, so the open happens once the loop runs rather than before it. I don't want a separate boolean parameter, because the existing signature already carries the time.

Choosing the time goes in a small function of the arguments and settings. It returns 3000 only when settings.showSplash is on and the arguments after the program name don't hold the no-splash flag. Checking only past the program name keeps argv[0] from matching. DemPathArgument already skips options, so it should still find the file after the flag; that needs a look. The settings need the new showSplash field, read and written in the ini file and driven by a preferences checkbox. The caller should read the arguments once and pass them to both functions.

A test should cover several cases: the preference on with no flag gives 3000, the flag gives 0, and the preference off gives 0. With 0, the frame must be visible and no splash may be left visible. The preference must also survive a write and a read of the settings.